A source file reaches into the execution service's session-attach helper through its own hand-written forward declaration, which points at execution_service.cc. That copy can drift from the real definition without the compiler noticing. The helper should be declared once in a shared header that callers include. The client header should also depend only on the base pvxj header it actually needs.

Right now AttachToSession(Store&, ServiceState&, int64_t) has no declaration in any header. The other translation unit repeats its prototype inside a local pvxjsim namespace block. If the signature in execution_service.cc changes, that stale copy still compiles, and the error only shows up at link time or not at all. The client header already declares the session helpers RequireSession and RequireNoSession, so this is the natural home for it. I am adding it next to them, with a short comment saying it makes svc the session's service for passthrough into a session that already exists.

The other file then drops its local prototype. It includes client.h as before, so it gets the declaration from there, and it also gains an include of pvxj/execution_service.h. At the same time I am narrowing client.h's include from pvxj/pvxj.h to pvxj/base.h. Any file that relied on client.h to pull in the rest of pvxj transitively probably breaks and needs its own includes. That needs checking across the project. A build of every unit that includes client.h will confirm nothing is missing.